When a download from a family C tester (the CV61 models) goes wrong partway through, the user is not told properly. If the record count never arrives, the download carries on as if the memory were empty and saves an empty document. If the identification block is missing, the records are saved with no word that the document cannot say which tester they came from. An incomplete download is only reported as information. A script that clears the tester after a download must be able to tell that the result is not whole, so these cases need a clear message and a non-zero exit.

Today `downloadFamilyC` asks for the record count with a "P" handshake followed by the count request. If either step fails, `count` stays 0 and the code goes on as if nothing were wrong. It then calls `requestFamilyCData` and throws away its result. Records are fetched and the outcome is either complete or incomplete. So a silent tester at the count step produces what looks like an empty but valid download. That is the dangerous case, because an empty document reads as an empty tester.

For the count, I keep a `counted` flag set from the count reply. A cancel is still checked first and returns cancelled. After that, a missing count ends the connection, shows msgConnectError_35 and fails. I do not treat it as no data, because only a count that actually arrived can say the memory is empty.

The identification block is different. The records are still good, so failing the whole download would throw away data the user can use. I keep the boolean that `requestFamilyCData` returns. The existing cancel, interrupt and closed-port checks still run before anything else. Only after them do I show msgIdentNotRead_70. At the end the outcome ranks incomplete first, then complete if identified, and otherwise a new flawed outcome carrying msgIdentNotRead_70. A download that is both short and unidentified therefore reports as incomplete. The not-complete prompt becomes a warning instead of information, in line with family B.

Other pieces must follow. A Flawed status is needed with a printable name, which the status-name switch picks up. The command-line front end probably needs to map flawed to the same non-zero exit as incomplete, which I still need to check. The CLI test should cover several cases. Silence during the identification request on CV61 should exit 3, print msgIdentNotRead_70 and still save "Name: High voltage". Silence at the count request on CV61 should exit 1 with msgConnectError_35 and save nothing. The TQ42 pulled-cable case should stay saved, but now exit 3. The TQ60 golden's expected message is now empty instead of msgNewFunct_35, so that expectation should change too.